When a call is flagged as a test but no test endpoint is configured (VORNEXA_TEST_URL is empty), it should not silently end up at production, where an invoice is a real document. A test-flagged call should be refused with a clear error before any request is sent. Production calls must keep working. The dedicated test login should follow the same rule.

Right now GetEnvironmentBaseUrl returns TestBaseUrl() whenever the low byte of isTest is nonzero, even if that string is empty. The dispatcher probably treats an empty base URL as production, so a test invoice with no test endpoint set would be created for real. VornexaTestLogin has the same gap, because it calls TestBaseUrl() directly. I'll keep the production branch as it is. For the test branch, I'll throw a std::runtime_error saying "The test endpoint is not set: VORNEXA_TEST_URL is empty" when the URL is empty. That needs <stdexcept>. Throwing fits better than returning an empty or sentinel string, since an empty string is exactly what gets misread today. The exported entry points already catch exceptions and turn them into an error reply or nullptr.

I'll route VornexaTestLogin through GetEnvironmentBaseUrl(1) so it also refuses rather than logging into production. A test should set an empty test URL and a real production server, then check several things. A test-flagged OutboxInvoice_Create returns that error message, and a production-flagged create succeeds. VornexaLogin and VornexaRefreshToken with the test flag, and VornexaTestLogin, return nothing. The production server should see exactly one request.